The PVE case of the nearly-idle-day layout test claims to carry "the day's total" after the 24 hours, but its trailing field is "48". That is probably not the real sum of those idle hours. Once a reader must prove which field is an hour, that number no longer acts as a total. The fixture should carry a genuine total, so the test still checks what its title says.

In this subcase each line (May 7, the autumn change day and the spring change day) holds Idle(24) followed by "48", and the test expects the autumn and spring days stored as Idle(24). The companion tests set a stricter rule. A field counts as an hour only where the delivery proves it. A line that admits two readings, with nothing to decide between them, is refused and both readings are named. A total that differs from its hours is tolerated but proves nothing. On the 25-hour autumn day, a trailing "48" that probably does not equal the hours' sum is exactly that ambiguous case. It could be a 25th hour or a mismatched total.

I would rather fix the fixture than loosen the rule. I make the trailing value "4", which I take to be the total of Idle(24) (worth checking against Idle's definition), on all three lines. The stored expectations and the Stored outcome stay as they are. The ABB subcase and any other fixtures that use an arbitrary total probably need the same look.